Converting a file between the Mac and Windows character sets only swaps bytes through the table and leaves line ends exactly as they are. A converted text file often needs the other system's line ends too, so a conversion should be able to rewrite them, both into a file and onto an output stream.

Today DateiUmwandeln hands MapFile a lambda that writes each mapped chunk to the temporary file under guarded. A retried write resumes after the bytes already written. Nothing between MapFile and that writer touches CR or LF, so line ends pass through unchanged. ConvertToStream has the same shape. Core is getting a lineEnds member that defaults to Keep, and a declaration of WithLineEnds(LineEnds, MappedBytes) beside MappedBytes. Its comment says that for Keep it returns the emit callback itself, and otherwise puts a rewriting stage in front of it.

So I wrap the existing writer in WithLineEnds(lineEnds, …) in both callers. I don't touch MapFile or the retry logic, and with Keep the behaviour stays byte-for-byte the same. The wrapper has to cope with a CR LF pair split across two chunks, so it must carry state between calls. I still need to check what happens to a trailing lone CR at the end of the file. Tests should cover Keep being unchanged, each target line-end style, and a CR LF split exactly at a chunk boundary.